The command-line tool reaches devices only over a serial port (--port) or a UDP gateway (--udp). Many sites put their bus behind a TCP serial device server in transparent mode, or behind a Modbus TCP gateway, and the tool cannot talk to either. I want a --tcp HOST:PORT line option, with --mbap to select Modbus TCP framing. A Modbus TCP gateway carries only Modbus, so --mbap should imply it and refuse an explicit --protocol nerix. HOST:PORT should accept a bracketed IPv6 address and reject malformed input. The usage text and manual page should describe the new ways in.

Today the line options give two ways to the bus. UdpOption splits its value at the last colon and accepts any integer port from 1 to 65535 after it. CheckLine demands that exactly one of Port and UdpHost is set. The TCliLine constructor sets up FClient for UDP and otherwise prepares the serial bus. Open calls OpenUdp or opens the serial port. Nothing reaches a TCP peer, even though the options file already has a TCP access-point entry with Host and RemoutePort. The connection itself needs no new transport: an access point that can carry the bus's bytes over TCP, with an optional Modbus TCP mode, is what the FTcpAP member with UseModbusTcp gives me.

The parsing of HOST:PORT needs a rewrite before I copy it into a second option. The current code takes everything before the last colon as the host. An unbracketed IPv6 address therefore splits at the wrong colon and is still accepted. I'll write one ParseHostPort that --udp and --tcp share. It strips brackets as in a URL ([::1]:502), refuses a host that still contains a colon, an empty host, or a host with a space, and requires a port of 1 to 65535. It also refuses a port written with a leading '+', since toInt would accept it. It writes the host straight into the options and gives the port back.

--mbap is framing, not a separate protocol, so I won't add a third --protocol value. Setting it switches the protocol to Modbus, but only if --protocol was not given. That needs a ProtocolGiven flag, set in ProtocolOption. An explicit nerix is then left in place for CheckLine to refuse with a clear message. Options are applied in command-line order, so both orders of "--mbap --protocol nerix" must end in that refusal. They do, because the check looks at the final Protocol and not at the flag.

CheckLine then counts Port, Udp() and Tcp() and requires exactly one of them. --mbap is rejected without --tcp. Over TCP the timeout must be at least 10 ms, as for UDP. --local-port still goes with --udp only. In the constructor the TCP branch sets host, port, Modbus TCP mode if asked, timeout and tries, and returns before any serial setup. Open activates the access point. If that fails, it reports LastError together with the peer text, so a refused connection is not reported as a missing answer.

Outside this file a few things must follow. TCliLineOptions needs TcpHost, TcpPort, Mbap, ProtocolGiven and a Tcp() helper. The no-answer message should append the access point's last error, because a TCP connection knows why it failed. Emulate gets its own listening side with its own check, so its --mbap message names --tcp-listen rather than --tcp. The usage text and manual page should mention --tcp and --mbap. The TCP access-point options in the file probably want framing and timeout too.

Tests should pin down the parser: host:port, bracketed IPv6, an unbracketed IPv6 refused, empty host, ports 0, 65536 and +502 refused. For CheckLine they should cover none or two of the transports given, --mbap without --tcp, --mbap with --protocol nerix in both orders, and a timeout under 10 ms over TCP. They should also check that --mbap alone yields the Modbus protocol.